The customer master window silently throws away edits that were never registered. If I change a customer's details or add a row and then press 閉じる, the close box or 選択, the window just closes. The next time it opens, the master is read again and my work is gone, with no warning. The window should ask first, with "No" as the default, whenever something is left unregistered. "No" keeps the window open with everything as it was, and 選択 must not hand a customer over in that case. Ticking rows alone, or nothing changed, should close without asking.

Today `CustomerWindow::closeEvent` posts whatever the grid holds and accepts. The comment there says unregistered edits stay in the copy only until the next opening reads the master again, so in practice they are lost without a word. `choose()` first emits `customerChosen` with the current row's name and information, then calls `close()`. Nothing in this path asks whether changes are pending.

The fix belongs in `closeEvent`, because all three ways out end there: 閉じる, the close box and 選択. Closing the program ends there too. Before posting, I ask `masters::mayClose(this, grid->hasUnregisteredChanges())` and ignore the event if the answer is No. The grid decides what counts as a change, not the window. That rules out a window-local dirty flag, which would have to follow every route the grid offers: typing, adding a row, クリア, 登録, 削除, _ENT. The tick column must not count. So the model is told its tick column through `setTickColumn`, and `setMasterModel` stops taking a separate check column. This probably lets the grid leave ticks out of its comparison. The product and code table windows get the same prompt, so the question text is shared.

`choose()` needs reordering. If the window stays open, nothing should be handed over. So I read the name and information first, then call `close()`, and emit only when it returns true. Reading them first matters because posting and the close may change the current row.

Several edge cases need care. A cell still being typed in, with its editor open and no Enter yet, counts as a change and must trigger the question. Refusing to close must leave that editor and its text alone. Emptying the list with クリア is a change. Registering with 登録, or reading over with _ENT, clears the pending state, so no question follows. Deleting a ticked row after editing another row still leaves that edit unregistered, so the question does come. When the user says No, the grid must look exactly as before. The posting in closeEvent therefore has to happen only after the question.

The existing test that types a name and then closes now has to answer Yes up front, or it will wait on the box. The test helper `type` needs an option to leave the editor open, so the half-typed case can be driven.

The new test is a table of cases. Each one has a change, a way out (閉じる, 選択 or the close box) and an expected answer, where no answer means no question. For each case it checks whether the window closed, that exactly the close question was shown or none at all, and that No is the default button. It checks that `customerChosen` fires once only when 選択 actually closes, and that the grid state is unchanged when the window stays. Some cases register earlier text, and the master keeps it, so each of those cases types distinct text to stay independent. Elsewhere, closing the main window with the customer window dirty should ask, and answering No should keep both windows open.